The sources, tests included, do not match the project's automatic formatter settings. Some lines run past the column limit, trailing comments are not aligned, case labels and short loops are laid out inconsistently, and includes are out of order. Running the formatter therefore rewrites unrelated code. The whole tree should be formatted consistently so formatting checks are clean and future changes show only real edits.

In this test file, the `expected` list in `RecentListMenuEntries` is wrapped differently from how the formatter wraps it. The trailing comment after `h->Load();` in `RecentListMenuFollowsLoadsAndOutlivesItsList` is also not aligned with the `// nothing read yet` comment on the line above. Other files have the same drift. Long `EXPECT_EQ` calls, `QStringLiteral` arguments and builder calls exceed the limit. One-line `case ...: ...; break;` bodies and a short `for` loop split over two lines do not match the formatter's output. Includes are not sorted case-sensitively, so `DocStorage` sits before `DOGroup` and `base/Filer.h` is out of place.

I could hand-fix only the worst lines. That would leave the next formatter run still producing churn, so I am running the formatter over everything instead. The result must be whitespace and ordering only, with no change to behaviour or test expectations. The one real risk is include reordering. A header that silently depends on an earlier include could break, so I need to rebuild and rerun the existing tests unchanged. They should still pass, because the formatting adds nothing new to test.